The Glaser diagram's legend sits at a fixed spot under the cross-section drawing. When a wall has very thin layers, or many layers, the text the drawing places around the layers can extend into that spot and collide with the legend. That text includes the number balloons, which can take several rows under an upright section, the layer labels, the side texts, the thickness figures and the temperature boxes. The legend then becomes unreadable on printouts. It should move down until it is clear of all of this, in both orientations and when the wall is reversed.

Today the legend is placed by TGlaserGrafik::DrawLegende at a fixed offset, F.bottom + 50, under the frame. It is drawn without any knowledge of what TBauteilGrafik has already written. TBauteilGrafik writes many annotations through TextOut, DrawText, Ellipse and Rectangle. Numerierung writes the interior and exterior side texts and, through DrawTextWithCircle, the number balloons. Beschriftung writes the side texts, layer labels and balloons again. Bemassung writes the thickness figures, sometimes in the rotated font. DrawTemperaturRectangle writes the boxed temperatures. None of these leave a record of where they landed, so the legend has nothing to avoid.

I want the drawing to collect the rectangle of every annotation as it is drawn. I add a member vector `Belegt` on TBauteilGrafik, clear it in PrepareDraw, and hand it to pGlaser->Draw, which forwards it to DrawLegende. DrawLegende then works out the legend's area from its rows and pushes it down until that area, inflated by a margin, overlaps none of the collected rectangles. I could instead recompute the annotation geometry inside TGlaserGrafik, or raise the fixed offset. Recomputing would duplicate the layout rules, such as the second row of balloons. A larger offset still fails for twenty thin layers and wastes space on ordinary walls. Recording at the point of drawing keeps one source of truth.

The rectangles need care. Each one has to match what is actually drawn. For text, that means the TextOut origin plus the GetTextExtent size. For a balloon, I take the union of the ellipse box and the centred text, because the text may be wider than the circle. Rotated text in Bemassung is harder. With SchriftGedreht, TextOut is called at (xc - s.cy/2, yc + s.cx/2) and the text runs upward. The covered box is therefore s.cy wide and s.cx tall, spanning yc - s.cx/2 to yc + s.cx/2, with the same -1/+1 nudges the unrotated call uses. In Beschriftung I put the label's rectangle and the exterior text's position into local variables, so the drawn position and the recorded one cannot drift apart. The temperature box covers one pixel either side of the text horizontally, which is what Rectangle draws. For its bottom edge I use y - s.cy/2 + s.cy rather than y + s.cy/2, so odd heights are not cut short by a pixel.

Edge cases: Belegt must be cleared at the start of each PrepareDraw, or rectangles from an earlier drawing, such as the other orientation, would push the legend needlessly. The hochkant, waagerecht and umgekehrt paths each write different side texts and must all record them, including the branch where the exterior text goes below the last label or below yEnde, whichever is lower.

Elsewhere, TGlaserGrafik::Draw and DrawLegende gain the extra parameter, and their declarations in the header must follow. DrawLegende builds its rows up front so the whole block can be measured before anything is drawn. Any other callers of Draw probably need a look.

A test should run PrepareDraw on a recording DC for a four-layer wall with 15 mm insulation and for a twenty-layer wall. It should cover both orientations, normal and reversed. It finds the two legend texts and asserts that neither overlaps any other recorded text, circle or frame, and that no drawn line passes through them. That checks real primitives rather than the rectangles I record, so any gap in my recording shows up as a failure.